The web form tests can apply a network change that sets the active network address in the shared parameter state. Nothing resets it afterwards, so later tests in the same run see a different address. Each test should restore the address it started with, so tests stay independent of order.

Today the WebForm fixture's SetUp clears the restart counters and installs count_restart as param_apply_hooks.stream_restart. TearDown only clears that hook. When a form test applies a network change, param_state.ip ends up pointing at a new address, and that address outlives the test. Tests that run later and read the address, or compare against it, then depend on which tests ran before them.

I'll capture the address as a std::string member initialised from param_state.ip when the fixture is built, treating null as empty. In TearDown I copy it back into param_state.ip_text with a bounded snprintf, then set param_state.ip to ip_text, or to null if it was empty. This keeps "no address" distinct from "some address", and the pointer is left on owned storage rather than on the test's string. Reading the fields needs core/param_access.h. The check is that a test running after a network-changing form test sees the original address, or null if there was none.